The project's file watching is torn down and rebuilt in full after every command, including cheap keystrokes such as Ctrl+Z. That is wasted file-system work on every action. Rewatching should only touch paths whose watch status actually changes, so editing stays light and outside-change detection still works.

Today rewatch() collects the wanted files and their folders. It asks watcher_ for everything it currently watches, calls removePaths on all of it, then calls addPath again for every wanted path that exists. Since rewatch runs after every command, even undo, each keystroke drops and re-adds every watch. The set of wanted paths is usually identical from one command to the next, so nearly all of that is churn. I'll keep the wanted set as a QSet. I'll turn the watched list into a QSet too and take the two differences. Only paths no longer wanted get removed, and only new ones that exist on disk get added. A path that disappears while still wanted stays registered here, so it is probably worth checking how the watcher behaves for vanished paths.

Elsewhere, OfferReloads stops rescanning DocumentsChangedOnDisk for each document. It now checks the node is still in the tree and skips files whose fingerprint matches what was loaded. A test should pin down that an unchanged wanted set leaves the watched paths untouched. It should also confirm that a dropped file stops being watched and a new existing one starts.